Checking a part's region is slow when the plate has many holes. For each hole, the check tests its first point against every other hole's contour with a full containment test, which is quadratic in the hole count and costly per test. Plates with thousands of holes should validate quickly. The messages and the verdicts must stay the same: a hole outside the outline or inside another hole is still reported as it is today.

CheckRegion already computes a bounding box for every loop while it checks the reach limit, and then discards it. Later, for each hole i, it takes the first point of that hole's ring and calls geom::encloses on every other hole j. The number of pairs grows with the square of the hole count, and each geom::encloses call walks a whole contour. That is where the time goes on a plate with thousands of holes. A point can only lie in a hole if it lies in that hole's box. So I keep the boxes in a vector parallel to rings, with 0 for the outline and k for hole k. I then skip the full test unless boxes[j + 1].contains(p, 1e-9). The small tolerance keeps a point lying on a box edge as a candidate, so the verdict cannot change; the filter only avoids work.

The loop is still quadratic over the boxes. A spatial index would remove that too, but box checks are cheap, and this change is small and plainly equivalent. A test should pin down two things. A hole nested inside another hole is still reported with the right indices. Separate holes, including ones whose boxes overlap, pass. Ideally a check with many holes finishes quickly.